Face preparation runs on a background thread, but if the user edits a mesh while its faces are still being prepared, the mesh's derived geometry can be swapped out underneath the worker. That risks a crash or corrupted output. Editing during an upload must stay stable.

In StartNext the worker lambda captures the owner and dereferences owner->m_pDerived inside the thread when it calls PrepareFaces. That read of the pointer happens on the worker, racing with the UI thread. An edit there may replace m_pDerived, and the comment I'm adding points at Retire as the place where that happens. So the worker can see a half-updated pointer or one whose object has already been freed. The fix is to read the derived pointer once on the calling thread, right after LiveOwner confirms the owner matches request.derivedId, and to pass the raw derived object into the lambda. That way the thread never touches the owner's smart pointer.

This only holds if the old derived object outlives the worker after a replacement. I still need to check that Retire, or whatever swaps m_pDerived, keeps the retired object alive until the worker for that owner finishes. m_nWorkerOwner probably helps decide that. The rest of the flow is unchanged: Prepared still runs queued on this object. A test should edit a mesh while its upload is in flight and confirm there is no crash and that stale results are discarded.